When a pixel is written to an X8R8G8B8 surface, the unused top byte comes out as 0xFF. A 32-bit DIB keeps that byte at 0, so back-buffer contents differ from what the real target holds, and anything that compares or dumps raw pixels sees the wrong bits. X8R8G8B8 writes should leave the unused byte at 0.

Right now FromArgb, for PixelFormat::X8R8G8B8, ORs 0xFF000000 into the low 24 bits. Every pixel that goes through it into an X8R8G8B8 back buffer therefore carries 0xFF in the top byte. That is why the quad test in DeviceTest expects 0xFFFF0000, 0xFF102030, and so on. The colour channels are correct. Only the filler byte differs from a 32-bit DIB, where it is 0. The fix is to return argb & 0xFFFFFF, the same as the R8G8B8 case. I'll also extend the comment above FromArgb to state the zero filler. I'm not compensating elsewhere, for example by masking on readback, because the conversion function is the one place that defines the stored bits.

Reads through ToArgb probably ignore that byte for X8R8G8B8 and report full alpha, but I still need to check it. Other tests that assert on raw X8R8G8B8 pixels probably also expect 0xFF in the top byte, and they need updating too. In QuadCopiesKeyedTexelsAndBlendsPartialAlpha, the opaque texels, the untouched alpha-0 pixel and the 128-alpha blend keep their RGB values, including 0x081098. The test should pin each of them with a 0x00 top byte.